The claim billing provider fields (CLAIMBILLINGPROVIDER name, address, ID) read the wrong provider when a claim unit begins at a subscriber level: they pick up the next billing provider's NM1*85. A unit with no provider name in its first HL should report these fields empty.

Right now the claim billing provider rule anchors on the unit's first HL and walks forward to the NM1*85. `LocateAnchor` hands `Follow` the anchor's id as a stop only when the anchor has a qualifier. The HL here probably has none, so the walk never stops at the next HL. A unit that opens at a subscriber level therefore runs into the following billing-provider HL and takes its NM1. I don't want to qualify the HL or change the scope, because the hierarchical billing-provider fields have to keep finding their values.

I'll add a `via_in_anchor` flag on `Rule` so the walk also ends at the next record with the anchor's id. `LocateAnchor` and `PlanBook`'s `via_stop` both have to honour it, or block mode will disagree with the whole-file run. In `PartyRule` I set it for the unit-chain provider case and its name and address entries, but leave billing scope alone. The tests should pin down that units 2 and 3 come back empty while the HIERARCHIAL fields keep their values, and that the many-claims sample gives the same output whole and in blocks.